When render writes to a pipe, the WAV header has to go out before any audio. With a fade-out the final length is not known at that point. The render should be able to repeat exactly the same random dither sequence, so that a throwaway pass can measure the length first and the real pass then matches it sample for sample.

Right now ApplyToEngine either calls RandSeed with the user's seed or calls RandomizeFromClock. In the clock case the seed is never recorded, so nothing can restart the generator at the same point. The render command now writes to output that may not be seekable. For a pipe with a fade-out, it has to run a dry OfflineRender to learn how many samples the fade-out lets through, write the header with that length, and then render for real. If the second pass draws different random numbers, the fade-out could end somewhere else and the header would be wrong.

So I'll pick the seed myself: the user's seed if given, otherwise a value taken from steady_clock, truncated to uint32_t. I store it in seedUsed and seed through a const Reseed() that calls RandSeed(seedUsed). ApplyToEngine calls Reseed, and the render command calls it again after the dry pass. Taking the seed from the clock myself replaces RandomizeFromClock, which hides its seed. A test should render with a fade-out to a pipe without a seed and check that the header's data length equals the bytes actually written.